When the runner, the service and the setup tool run from an installed package on Linux, they still read and write every file in their own program folder. That folder is where the package keeps its programs. Settings, the run log, the service log, the lock and the paramsc hand-off file should go in the system's usual places for configuration, state and logs. A self-contained setup folder, and Windows, should go on keeping everything together beside the program. The runner in particular has to find the hand-off file and settings wherever the service puts them, and log where the setup tool shows its log.

Today spustuloha takes one folder, slozka, and derives every path from it. It stores it in beh.slozka for the run log. It passes it to nactiparamsc to find paramsc. It calls createSettingsDocument with it and reads the settings file as slozka plus kSettingsFileName. Every zapislog call gets slozka too. So the runner assumes the settings, the hand-off file and its log all sit in one folder beside it. On a packaged install that folder is the programs' folder and should not hold writable state.

The other programs are moving to a per-program set of folders, a FileFolders with settings, handOff, runLog, serviceLog and serviceLock. On POSIX, fileFolders points these at the package's settings, state and log folders when the program runs from the package folder. The service now writes paramsc to soubory_.handOff and reads settings from soubory_.settings. The runner has to follow, or it would look for paramsc and settings where the service no longer puts them. The setup tool reads its run log from runLog, so the runner must write dvlog.txt there.

I keep the existing spustuloha(args, slozka, ...) signature as a thin wrapper. It builds besideTheProgram(Program::runner, slozka) and forwards, so callers and tests that pass a folder keep today's behaviour. The new overload takes the FileFolders. beh.slozka becomes soubory.runLog, and its comment in the header changes to say it is the run log's folder. Every zapislog call then uses beh.slozka instead of the raw argument. nactiparamsc needs both the hand-off folder and the log folder, so its signature changes, and I have to update it to take the two. createSettingsDocument gets soubory.programs, since it presumably looks for things that ship with the programs rather than user settings. That is worth confirming. The settings file is read from soubory.settings. I considered passing only a folder and letting the runner call fileFolders itself. Taking the struct keeps the decision in main and lets tests inject folders. The header needs program_folder.h for the type. The runner's main should then call fileFolders with Program::runner and use the new overload. That still needs a look.

Edge cases. The settings-read failure path writes its log before anything else has settled, so it must already use runLog and not the old folder. Runs without a task id still fail the same way. Windows's fileFolders returns besideTheProgram unchanged, so nothing moves there.

A test should call the FileFolders overload with distinct temporary folders for handOff, settings and runLog. It should check three things. The id is read from paramsc in handOff. Settings come from the settings folder. A failure such as a missing task id in paramsc or unreadable settings logs into runLog and nowhere else. A second test should confirm that the folder overload still puts everything in the one folder.